When the microphone's device goes away in the middle of a recording, the whole session ends with a "died" event, even though the screen and the system sound are still being captured fine. A lost microphone should cost only the microphone: the recording should keep running without it, and the page should hear of no end. Only the loopback (system sound) failing for good should end the session. The microphone must still never start recording the speakers' monitor in its place, and the tests and the documented behaviour of the audio start-up should say this.

Today each capture thread tries up to three times. In `run_audio_capture`, the third failure stores "captura de audio {name} falló: …" in the error slot and sets the stop flag if `captured || source.final_failure == FinalFailure::EndsSession`. The loopback is built with `EndsSession`. The microphone uses the other value, `EndsSessionOnceCaptured`, and `capture_attempt` sets the `captured` out-parameter once the stream opens. So a microphone that was never there leaves the session without its own sound, but one that records and then loses its device ends the whole session as a death. That is the behaviour I want to drop.

The cause is that rule alone. With it gone, only the loopback's third failure can end a session. I could add a third `FinalFailure` value, or flip the microphone's value to one that never ends anything. But then the microphone would carry an error slot it must never touch, and the code would keep a `captured` flag that no longer decides anything. It is cleaner to let the slot's presence be the rule. `AudioSource::error_slot` becomes the loopback's only, `start_audio` moves the slot into the loopback source, and the microphone gets none (probably an empty pointer). The third-failure branch then just checks `if (source.error_slot)`. The enum, the `captured` parameter and its assignment all go away, and `capture_attempt` takes only the source.

Edge cases. The retry must not quietly pick up another device. `source_endpoint` falls back to the system default, and for a capture flow that fallback must never be the output's monitor. The microphone stream opens `endpoint->id`, not `loopback_source`, so a missing input should just fail each attempt. The test checks this by counting "audio mic: capturando" exactly once. A microphone that is gone stays gone for the rest of the session, since after three attempts its thread returns. That is acceptable; the mixer presumably carries on with the loopback alone, though I should confirm it copes with a queue that stops filling. When the whole sound system goes away, both captures fail, but now only the loopback can report, so the "died" reason is always the loopback's.

The comment on `start_audio` in the header has to change. It should say that only the loopback's third failure stores "captura de audio loopback falló: {}" in an empty `error_slot` and sets the stop flag. The comment in the live-session test file about the microphone's stream also changes, from "the session ends with it" to "the session goes on without it".

For tests, I rename `MicrophoneGoneMidSessionEndsItWithDied` to `MicrophoneGoneMidSessionEndsOnlyTheMicrophone`. After unloading `module-sine-source`, there is no "died" event to wait for, so I poll the log until "audio mic: … (intento 3/3)" appears, with a 30 s limit. I keep the check for the first `read:` failure and for a single "capturando". Then I check that no `recording:engine` event arrives within five watchdog periods, that one ffmpeg is still running, and that a graceful stop works and leaves none. I take `short_timings()` once into `timings` so the wait and the stop use the same periods.

`SoundSystemGoneMidSessionTellsThePage` also has to narrow. Its regex for giving up matches only `audio loopback`. The reason must start with "la captura falló durante la grabación: captura de audio loopback falló: ". The remark that the microphone might be the one to tell goes away. The expected `getOBSStatus` payload stays built from that reason.